The workbench tabs that run long jobs each build their own Start button, Cancel button and progress bar, and each one computes the progress value and writes TSV exports on its own. The statistics, concordance and frequency tabs all carry the same copied code and the same 1000-step progress scale. The wanted outcome is one shared way to lay out these controls, turn runner progress into a bar value, and write an export file whole. This keeps the tabs consistent and keeps a fix in one tab from missing the others.

Today StatsTab, ConcordanceTab and FrequencyTab each define a private kProgressSteps of 1000. Each creates a Start QPushButton wired to its own start slot and a Cancel button that starts disabled, then a QProgressBar with range 0 to kProgressSteps and maximum width 160, all added to the row's layout. Each sets the bar to Done() * kProgressSteps / Total() only when Total() is above zero. StatsTab and ConcordanceTab also each open a QSaveFile, write the TSV, check that the byte count matches, commit, and report the error string. StatsTab never calls setValue(0) on its bar, but ConcordanceTab does, which is a small drift that shows why shared code helps.

I'll put the shared pieces next to ShowJobBusy in the job runner file, since that already holds the tab-job helpers. The step count goes on a JobControls struct as a static constant, so the tabs can still use it to fill the bar at the end. AddJobControls takes the start text and two callbacks and returns the three widgets. Each tab keeps setting its own object names afterwards because those names differ per tab. ProgressSteps returns 0 when Total() is zero or less. That changes behaviour slightly: the bar resets to 0 instead of being left alone. It also avoids division by zero. WriteWholeFile returns the QSaveFile error through an out parameter, so each tab keeps its own "Cannot write" message.

The header needs forward declarations for QBoxLayout, QPushButton, QString and QWidget, plus an include for <string>. Tests should check these points. Cancel starts disabled and the bar's range is 0 to 1000. ProgressSteps gives 0 when the total is zero. A failed write leaves no partial file and sets a non-empty error.